The set of weak fallback stubs used when linking partial builds, probably test binaries, lacks the string, array, integer-formatting and variable-conversion routines. Any test target that links code calling them fails with undefined symbols unless it pulls in the real implementations. Inert defaults are wanted for these routines so such targets link on their own, while a real definition still overrides each default.

This file already gives weak, do-nothing versions of host and compiler entry points such as load_program, save_compiled, __winopensound and __windowsfunc inside namespace qv. Those returning u32 give 0, and they sit under the WEAK macro, so any real definition wins at link time. What is missing are defaults for the string routines (st_dup, st_shift, st_insert, st_c_ins, st_upr, st_lowr, st_comp, st_setloc, st_getword, st_set), ar_crea and ar_free, qv_itoa, and the variable helpers convert_or_assign, createfields and release_array. To declare them with the right signatures I need the headers for StrDesc, the array types, itoa, and VarEntry. I also need to check that each signature here matches its declaration exactly. Otherwise a stub becomes a separate overload, and the real symbol stays unresolved.

I follow the existing pattern rather than add new stub files per target. Void functions do nothing and st_comp returns 0, i.e. equal. Routines that build or convert things, namely ar_crea and the three variable helpers, return fail(1), so a caller that reaches them by accident sees an error rather than something that looks like success. qv_itoa writes an empty terminated string into out and returns 0, so callers that print the buffer don't read garbage. Tests should check that a stub-only target links, and that linking the real modules still overrides each stub.